When the photo site answers "slow down" or a line is given up, the user gets no explanation. The app only reports when the site cannot be reached. Any reason why a line stands as it does should show beside its row and in the status text. In the console it should also appear on the progress line until that row's status changes.

Today the host interface has one narrow hook, ShowSiteUnreachable(caption, error). The console host and the main form each build their own wording from it with SiteUnreachableText. The console host prints that text as a message, skipping it if it repeats the last one, and ignores the caption. A rate-limit wait ("rate limited, retrying in 40 s") has no way to reach the user. I'll generalise the hook into ShowRowNotice(caption, text). The caller composes the words, through SiteUnreachableText or RateLimitedText, so the hosts only display them. Adding a second hook per reason would just multiply overrides.

In the console host I'll prefix the caption to the logged line when there is one. I'll also keep the newest text in a member, notice_, so refreshProgress can put it on the progress line. It gets cleared on the next SetListViewQueueStatus, so a stale notice doesn't linger. The window host forwards the call unchanged, and the test hosts rename their recorders.

Separately, takeLinesToGiveUp should only give up lines whose last status is still failed. A line that is merely waiting out a backoff must not be dropped. The tests need pageFetchInterval set to 0 and a short rateLimitBackoff, and they should check the order of notices and that each notice clears on a status change.